The main window cannot yet run a real journal. The interface's controller factory returns nothing for every application type, so the "default_mp" journal never gets a controller. The window comes up without a journal table, an open query or a record count. The "default_mp" journal should be wired in so the program opens its journal on start and saves that journal's settings on exit. The "default" type has no journal yet and stays without one.

Today TInterface::DefaultFactory returns a lambda that ignores the method and hands back nullptr. Every operation routed through TInterface is therefore a no-op. The main-window tests work around this by building the journal themselves. The screenshot test, for instance, sets pStat's text to "вся база" and opens ADOQuery by hand after start. I want the factory to return a TfmDefault_MP_Akt when the method is DefaultMP and nullptr otherwise. I am keeping the factory shape rather than moving creation into TfmMain, because the interface tests already inject factories and check the no-controller path. "default" has no journal yet, so leaving it null is the honest choice.

A form test should start TfmMain with plain options whose Terminate counts calls. It should check four things: the controller creates DATABASE/Base.DBF in the work directory, ADOQuery is active, status panel 3 reads "Всего записей: 0", and dUpdate is disabled on an empty journal. After destruction there should be no message boxes, and the ini should hold Methods/Video, which shows the controller's settings were written at shut-down. The screenshot test can then drop its manual setup and rely on the controller. An interface test should pin the factory itself: non-null for 100, null for 1, and a TInterface(2) with no controller.